In the main window, Alt+E does nothing. It is meant to run the Export command, but it is also the mnemonic letter of the "&Extra" menu. Qt sees the clash and runs neither the command nor the menu. On Windows the command's shortcut wins, and it should win here too. The Extra menu should stay reachable by mouse, F10 and the arrow keys. A second problem: the status window's frame has only a close button and no system menu with a "Close" entry. Choosing Close there should hide the window, the same as the button.

Today expFile carries a shortcut that matches the "&Extra" menu's Alt letter. When Alt+E arrives, Qt's shortcut map finds two candidates. It treats that as ambiguous and fires neither, so the user gets silence. Renaming the menu letter would avoid the clash, but it would break the Windows-like behaviour the program follows. I would rather have the command's shortcut take priority. The cleanest hook is an application-wide event filter on TMain, installed in the constructor after the tool windows are placed. It catches ShortcutOverride before the shortcut map resolves anything. Accepting that event makes Qt deliver the key as a plain KeyPress. The filter then matches the KeyPress against expFile->shortcut() and triggers expFile itself.

The filter has to stay narrow. It acts only on widgets whose window() is this main window, so dialogs and other top-level windows keep their own keys. It acts only while expFile->isEnabled(), so a disabled Export still falls through to normal handling, which probably means the menu mnemonic works again. Everything else goes on to QMainWindow::eventFilter. The header needs the protected override and a short comment on why it exists, and the source needs the QKeyEvent include.

For the status window, I add Qt::WindowSystemMenuHint next to the title and close-button hints, so the frame gets a system menu with a Close entry. The existing connection, where closing only hides the window, should cover that entry as well. Tests should pin two things. Alt+E on a shown main window triggers expFile exactly once, reaches the file dialog, and does not open the Tools/Extra menu. The status frame has the system-menu flag, triggering its Close entry hides it, and ShowStatus shows it again.